When automake creates a batch of items and the collection's highest serial number is near the top of the range serial numbers can be read as, the new numbers overflow. They read back as 0, so the next batch starts numbering from the beginning again and repeats serial numbers. In that case no items should be made, and the user should get a clear warning instead.

Right now on_pushButtonMakeItems_clicked checks its input, then loops m_count times and gives each new Item a serial number following m_collection->highestSerialNumber(). Nothing checks whether highest plus the count passes what a serial number can be read as. A number beyond that reads as 0, and numbering starts over on the next batch. I'll compare the sum against Item::maxSerialNumber before anything is made. I widen to qint64 so the addition itself can't overflow int. Then I show a critical MessageBox with the count, the current highest and the limit, and return. Checking up front keeps it all-or-nothing. Stopping partway through the loop would leave a half-made batch.

Boundaries for the test: with highest 2147483646, a count of 1 is allowed and the new item gets 2147483647. A count of 2 is refused. With highest already 2147483647, even 1 is refused. In each refused case the test should see exactly one critical box with the exact Danish text and no new items in the collection.